Which sound file an alarm plays is decided inside the alarm-playing code, where it mixes with clock state and audio calls, so it can't be unit tested. The rule is: the alarm's own file, then the skin's alarm sound, otherwise none. It should be testable on its own, with unchanged behaviour.

Today VoiceToPlay reads the front alarm's voice from alarmList and checks it. If that voice is non-empty and not kDefaultAlarmVoice, compared ignoring ASCII case, it returns the voice. Otherwise it looks at clockState.settings.alarmVoice. Unless that equals "non", again ignoring case, it returns clockState.skinDirectory joined with it, and if it does equal "non" it returns an empty string. All of this reads globals, so a test can't reach it. I'll move the decision into a pure function that takes the alarm's voice, the skin's voice and the skin directory as plain strings, and have VoiceToPlay pass the globals in. This file then no longer needs alarm_record.h, only the new header.

Tests should cover these cases. An alarm's own path wins. "default" in any case falls back to the skin sound, including a relative subpath and a non-ASCII CP932 directory. "non" in any case gives an empty result. An empty alarm voice with an empty skin voice also gives an empty result, because an empty skin voice isn't "non" and so yields the bare directory, which the expected empty result only matches if the function treats an empty skin voice as no sound. I need to settle that case when writing the function.